At the login screens, a player who presses OK on the "connection lost" notice before the reconnect's list arrives gets into trouble. A reconnect that is still trying puts the notice straight back up, again and again. The lost login's screens also keep sending on the reconnect's connection, for example a play request going to the login server. Answering the notice should give up that login, close its screens and progress message, and leave the player at the account login, so that the next login sent is the one he types himself.

Today MessageGumpOkCallback only clears connections.lostNotice and lostNoticeShown when the lost-connection notice is answered. It then falls through to the rest of the callback. Nothing stops the reconnect, so it shows the notice again. The shard list or character screens of the lost login stay open and can send on whatever connection is now active. When the reconnect's list arrives it closes the notice itself. The problem is only the case where the player answers first, while not in game and without asking to return to the main menu (returnToMainMenu == 0). That is the case I handle. The in-game path stays as it is.

In that case I destroy the notice if it is still a live gump and clear ShardName, because no shard is chosen any more. I reset the login progress, close the login connection and clear the window title. Then I call a new ShowAccountLoginAgain, which closes the pending progress gump and the login list screens, recreates the main menu if needed, and shows the account form with focus on the password field. I return early so the connecting-cancel branch does not run. I could reuse ShowLoginNotice instead, but that would show yet another message, and I want none. A test should check that every account login the server receives is the typed one, and that the login server gets no play request after the notice is answered.